Link states are passed around as plain ints and compared against loose constants. Handlers of the state-changed signal and the tests therefore take any integer. The link state should be a distinct typed value so that mismatches fail to compile and the code reads clearly.

Right now LiveCapture::OnState takes an int and compares it with kLinkConnected, kLinkClosed, kLinkPeerClosing and kLinkError. It opens a fresh CaptureWriter on connect and calls Finish on any of the ending states. The Listener's OnState does the same, and so does the lambda it connects to KissTcpLink::stateChanged. The tests and the benchmark compare link().state() against the same loose constants. Nothing stops an unrelated integer from reaching these handlers. I'm turning the states into a scoped LinkState enum with kConnected, kClosed, kPeerClosing and kError, instead of just renaming the constants, so the compiler checks every use.

This is a type change only. The branching in both OnState handlers stays exactly as it is. Every place that uses the old constants has to move together: the LiveCapture header declaration, the Listener lambda parameter, LinkStateText's argument, and the state comparisons in the window tests and the benchmark. KissTcpLink's signal and state() accessor probably need to return LinkState too, which still needs a look. The existing tests on connect, refusal and peer closing should pass unchanged.